When a bank change fails, either because the command does not apply or because the write fails, the update lock stays held while the error is reported and the banks are put back. Other instances can be kept waiting for no reason. The lock should be let go as soon as the save attempt is over.

Right now `changeBanks` keeps a `CApplicationData::CUpdateLock` as a local. `beginBankChange` fills it, and it is let go only when the lock goes out of scope after `endBankChange` returns. `endBankChange` picks the apply errors or the result of `saveBankList()`. On failure it then clears `userBanks` and falls back to the stored banks and lists, all while the lock is still held. Once the save attempt is done, nothing more is written, so holding the lock for the rest only blocks other instances.

I'll pass `hold` into `endBankChange` and let go of it there, right after the errors are known. For that, `CUpdateLock` needs a public `release()` that unlocks its `CFileLock`. I still need to check that the lock's later destruction, when it unlocks again, is harmless on a lock that is already unlocked. I also need to update the private declaration and the caller in `changeBanks`. The timing tests check a bounded wait against `updateLockWaitMs` and 200 ms. They should get a small slack below those bounds, because system-clock steps can make a measured wait look slightly short. The tests should still pin the lower and upper bounds on the wait.